The export dialog's control ids are written as bare numbers in the header, so they can silently drift out of step with the child template "EXPORTDLG" that defines those controls. Take the ids from one shared source that both the template and the code read, so that a renumbered control cannot break the dialog without anyone noticing.

Right now ExportDialogControl gives each control in the "EXPORTDLG" child template a literal value: 1119 for the placeholder, then 3 through 10 for the range, all, absolute, offset, base name, page margins, style and edit-style controls. The template has its own copy of these numbers. Nothing ties the two together, so editing one without the other gives lookups that fail or hit the wrong control. The low ids 3–10 are also easy to mistake for the plug-in's own message box ids; the script runner probably needs a look there, since it tests for a control with id 10. I will include a shared resource header, resources/dialog_ids.h, which the .rc file can also read, and set each enumerator to its IDC_ name.

I am keeping the enum and its kExport names rather than replacing every use with the IDC_ macros. That way callers do not change, and the macros stay in the one header the resource compiler understands. The values must stay the same as today (1119, 3–10) unless the template is renumbered at the same time, so the new header has to define every IDC_EXPORT_* used here. A test should check each enumerator against its old number, or confirm that the dialog still finds every control by id.